The crash reporter writes nothing when the process dies from a stack overflow. The SIGSEGV handler needs stack space to run, and an overflow leaves none, so these crashes, which most need a report, leave no trace. Separately, while the report still goes to the early path, which may sit in a shared /tmp, the report file should never be written through anything already at that path. Only a leftover report from an earlier crash by the same user should be replaced. Crash reports should be reliable in both cases.

Right now `install` registers `on_crash` for the signals in `kSignals` with only `SA_RESETHAND`, so the handler runs on the faulting thread's ordinary stack. On a stack overflow the SIGSEGV comes from touching the guard page, so there is no room to push the handler frame and the process dies without a report. The fix is to register a signal stack with `sigaltstack` and add `SA_ONSTACK`. I want a static buffer rather than heap memory, since it must exist before any crash. 64 KiB should be enough for `write_report` and `backtrace()`. If `sigaltstack` fails I leave `SA_ONSTACK` off, so the handler still works for other crashes. `sigaltstack` applies per thread, so only the thread that calls `install`, presumably the main thread, gets this. Overflows on other threads are still not covered, and that should be documented next to the buffer.

Opening the report currently always uses `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symlink at the last component, but a regular file planted there by someone else would still be truncated and written. I am moving the open into its own function. When `g_early` is non-empty the old flags stay. When it is empty, the comment treats the report as still on the early path. In that case I remove the old file only if `lstat` shows a regular file owned by `geteuid()`, then open with `O_EXCL`. Anything else at the path makes the open fail, and I accept losing the report in that case. `lstat`, `unlink` and `open` in a handler need a check for async-signal-safety. The existing `fchmod` and its comment about `O_TRUNC` probably still fit the `g_early`-set branch.

Tests should cover several cases. Deep recursion in the installing thread should produce a full report. On the early path, a symlink or a file owned by another user at the report path should be left untouched. A stale report of our own from an earlier crash should be replaced with mode 0600.